The duplicate-selection tests spend two separate cases on one function. One checks that each keep rule (first path, oldest, newest) picks the right single copy from a flat group. That group includes the tricky case where "/a'/x" sorts before "/a/x" as text, but "a" comes before "a'" as a folder. The other case checks that nested folder groups never lose their last copy. I want these folded into one table-driven case that keeps every check from both. That trims the suite without losing coverage, in line with the tidying of the scan tests nearby.

Today `KeepRulesChooseOneCopyPerGroup` builds a plan from a single flat group of four 100-byte files: "/b/x", "/a'/x", "/a/x" and "/c/x". For each `DuplicateKeep` rule it asserts three things: exactly one member is kept and it is the expected path, three are removed, and `freedBytes` is 300. `NestedGroupsNeverLoseTheLastCopy` builds three groups. These are the file /e/f with its two copies under /d/A and /d/A2, the two `sub` folders, and the two top folders. For each rule it compares the full keep and remove path lists and expects 1000 + 500 freed bytes. Both tests call `planDuplicateRemoval` on an `allOf(...)` with the same three rules. The second already compares whole path lists, so it is the stronger form.

I add the flat group as a fourth group in the nested fixture and delete the first test. The combined test then also checks that an unrelated flat group is decided on its own while nested groups are in play. Its paths sit under /a, /a', /b and /c, so no member nests under /d or /e, and the folder logic should leave it alone. I considered keeping the first test and only dropping its weaker asserts. But a single fixture gives one place to read the expected plan, and the whole-list comparison subsumes the `keep.size() == 1` and `remove.size() == 3` checks.

The expected lists need care. `pathsOf` returns paths in plan order, and the existing expectations look sorted as plain text. The plan probably emits members in textual path order, which I should confirm before relying on it. Under that order "/a'/x" comes before "/a/x", because the apostrophe sorts below the slash. That is the same quirk the old comment flagged, now applied to output order as well as to the first-path rule. For oldest, the kept list becomes "/b/x", "/d/A", "/d/A/sub/f". The removed list becomes "/a'/x", "/a/x", "/c/x", "/d/A2", "/e/f". For newest, "/c/x" is kept and "/b/x" joins the removed list. For first path, "/a/x" is kept, not "/a'/x". This still proves the folder-aware comparison, since textual order alone would have picked "/a'/x". `freedBytes` grows to 1000 + 500 + 300 for every rule.

`SCOPED_TRACE(c.kept.front())` still labels each case with a distinct path: "/b/x", "/c/x" and "/a/x". A failure therefore still names its rule. I move the comment about "/a'/x" versus "/a/x" into the merged test's header so the reason for that group stays written down. The test name should say both things it now pins down.

What the merged test must pin down is this. Each rule keeps exactly the expected member of every group. A kept folder keeps its contents, and their copies elsewhere go. First path compares by folder components, not raw text. Freed bytes add up across independent groups without counting nested members twice.